When a search finds hits on a medium, their paths are looked up after the scan by reading the archive a second time. They should be found while the scan reads the archive, from the blocks it has just read, so each archive is read only once.

Right now MatchSink only hears about matched lines, through `matched(text, line)`. A consumer never sees the blocks the scanner reads, or the listing's shape and encoding at that point. scan_placing builds its own LinePlaces sink, and passes it to scan only when `most > 0`. A caller cannot get its own sink into that scan, so the lookup of hit paths has to come afterwards and read the archive from disk again. I'll give MatchSink a `scanned(block, shape, encoding)` hook with an empty default, so sinks that exist today need no change. scan calls it after each block's matches are counted. scan_placing takes an optional `along` sink, and LinePlaces hands both matched lines and blocks on to it.

One edge case matters. With `most == 0` but a sink given, a sink must still be passed to scan. Otherwise `along` would never be called. A test should check that `along` sees every matched line and then the scanned block, in that order. It should also check that hit_lines still comes out as before.